The simulator's schedule persistence depends on the TRXM client class only to set up its data streams. It should use the shared wire-format setup that the rest of the simulator uses. The bytes it saves and reads back must not change.

Right now SimInstallation::saveSchedules and restoreSchedules call trx::TRXMClient::prepareStream on their QDataStream before writing the magic, the version, the next schedule id and the schedules. That pulls in the whole client header just to fix the stream version and byte order. The protocol setup, meaning the stream preparation and probably the packet kinds and push types, is being moved into a shared catalogue header. The simulator connection, frames and server are switching to it at the same time. TRXMClient::prepareStream now just forwards to trx::prepareWireStream, so I can call that directly and include trx/catalogue.h in place of trx/trxmclient.h.

The thing I must keep is the format. Saved schedule blobs from earlier runs have to restore, because restoreSchedules checks StateMagic and StateVersion. Because the old method now forwards to the new function, the version and byte order stay the same. I should still check that this file uses nothing else from trxmclient.h. A round-trip test should cover this: save schedules, restore them, and confirm the schedule info, next id and frozen state match. If there is a saved blob from before this change, restoring it should still work.